On a cold tree, opening files ahead of the writer is still too slow. One helper thread does every open, identity check and read-ahead request, so only one of them waits on storage at a time. Behind a file larger than the window, nothing is opened until the writer finishes that file, so the next file's data is never requested early. Opens should wait on storage in parallel, in the writer's order, with errors and the image unchanged. Once the unread tail of a large file fits in the window, the file behind it should be opened and its data requested.

Right now open_ahead runs its opener on a single helper thread. The test fake_opener relies on that: its fds vector is written only by that thread and read after it ends, and one test checks that fds.front() is the first file's descriptor, because opens happen strictly in order. Once several helpers claim files in the writer's order and open them at once, two things break. push_back into fds can race, so it needs a mutex. The order in which descriptors land in fds no longer follows the claim order, so the test should only check that first_fd appears somewhere in fds. It should still check that every descriptor is closed afterwards and that no more than 9 are opened.

For large files, the writer knows how many bytes of the current file it still has to ask for. It reports that through a new copying(left) call, and the window can then count only that tail. This is better than simply widening the window, which would keep descriptors open and pages cached long before the writer reads them. The header comment should now say helpers run "several at once" and that the opener may touch only the item and the file system. The writer's copy loop, which probably lives in copy_file_data, has to call copying as it advances. The new pipe and progress tests in the other files probably come from that work.

The new test builds three 10000-byte items with an 8-file, 4096-byte window and takes the first. It then sleeps briefly and expects that nothing else has been opened. After copying(1000), it polls with a generous deadline, not a fixed sleep, until a second open happens, and expects exactly two opens. It closes every fd the fake opened once the open_ahead object is gone.